A large message-of-the-day banner is copied more often than it needs to be. When a caller asks the remote session client for the system MOTD, the decoded text is copied into the transcript and then returned as its own string. The Python binding then builds its str from that returned string, which is a third copy. Banners can approach the frame limit, so each extra copy costs real memory and time. Callers that only read the text should get it with just the one copy the transcript already keeps.

Today `system_motd()` takes the accepted response, records `event::SystemMotd{accepted->text}` in the transcript, which copies the text, and then moves the text out as the result. A caller like the Python binding then builds its own object from that string. The transcript keeps the text anyway, so the returned string is a duplicate.

I'll move the text into the transcript and hand callers a view of the transcript's copy. Returning a bare `string_view` publicly would be fragile, because the view dies at the next record. So I'll keep that in a private `recorded_system_motd()` and expose a templated `system_motd(read)` overload. It calls `read` with the view during the call and returns what `read` returns, so the view never escapes. The existing `system_motd()` keeps its signature by passing a lambda that builds a `std::string`. The Python binding passes one that builds the str directly, and its result handler then just forwards the `PyRef`. The view is only valid if the transcript keeps its newest event whatever its size. I'll document that and add a static_assert that `Transcript::kDefaultCapacity > 0`. It is probably worth checking again that connect always uses the default capacity. Errors from the exchange are passed through before `read` runs.

While I'm here, request encoding can reuse one member buffer across requests, so I'll add an `encode_request_into` and keep `encode_request` as a wrapper. Tests should cover a banner close to the 1 MiB default frame limit, to check that it arrives intact both through the string overload and through a reader callback, and that the transcript holds the same text. Test helpers need to produce a banner of a given size and a matching response.